Reading stream properties for Musepack, Monkey's Audio, OptimFROG, WavPack and True Audio files opens the file again inside each format reader, even when the caller already has it open for the tag read. Failures are also handled unevenly. A missing or bad stream header silently leaves the properties blank. A read error escapes as an exception and can leave the properties partly filled. I want these formats to read their stream properties from a file the caller already holds. Any failure should be logged with the file name and reason, and a failed read should show no properties at all, while the tag version is kept.

Right now ReadApeFamilyStreamProperties takes a file name and picks a reader by extension: ReadMusepack, ReadMonkey, ReadOptimFrog, ReadWavPack or ReadTrueAudio. Each reader builds its format object and calls ReadFromFile with the name, so every call opens the file again. The readers return void. When ReadFromFile fails or the object is not Valid, the reader simply returns, and nothing records that the header was bad. When the open or a read throws ETagError, as the Musepack name-based ReadFromFile does on a failed open, the exception goes straight out of this function. Whatever happens to Props then depends on the caller.

The other readers are moving to a shared open-file object. TMPEGaudio and TMPEGplus already gain ReadFromFile overloads that take it, and ID3v1 reading gains one too. This function should follow. I am adding an overload of ReadApeFamilyStreamProperties that takes the open file and passes it to each reader. The name-based version stays as a thin wrapper: it opens the file, and if the open fails it logs the file name and the error string under lcLyranoTag and returns instead of throwing. That is a change in behaviour. Callers that caught the open exception from here still need a look, although their catch blocks should do no harm.

Each reader now returns bool: false when ReadFromFile or Valid fails, true after it has filled Props. In the dispatcher I record which format was tried in a plain C string and whether the read worked. If a format matched but the read returned false, I log that there is no valid stream header for that format. If no extension matched, format stays null and nothing is logged, because that case is not an error here. I chose a single try block around the whole dispatch over catching inside each reader. It keeps the clean-up in one place, and the readers stay simple.

On ETagError I want no half-filled properties. I also cannot tell how far a reader got before it threw, or what the caller had already put into Props. So I reset Props to a default TFileProperties and copy back only TagVersion, which the tag read has probably set already and which has nothing to do with the stream. Then I log the file name with e.what(). Other exception types still propagate as before. I am deliberately catching only ETagError.

Other parts still need work. TMonkey, TOptimFrog, TWAVPackfile and TTTAfile need ReadFromFile overloads that take the open file, as TMPEGplus gets, and the header declaring ReadApeFamilyStreamProperties needs the new overload. lcLyranoTag has to be reachable from this file, which probably holds through an existing include, but I should check. The call sites that already hold an open file should switch to the new overload, so the file is opened only once per list entry.

Tests should cover these cases. A truncated .mpc, shorter than the 12-byte header, leaves the stream fields empty and logs the "no valid Musepack stream header" warning. An .ape whose header fails Valid behaves the same way. A read that throws mid-way leaves Props at defaults apart from an unchanged TagVersion. A file with an unrelated extension changes nothing and logs nothing. The name-based overload on a missing file logs a warning and does not throw. A valid file of each format fills the same fields as before, read from a single open.